The command-line reader of the project file decides for itself whether the file can be used: it checks for a missing project folder and asks the ini reader for a file problem, apart from the project store that the rest of the program relies on. It also builds a fresh store for each listing or CSS lookup. The tool should judge the project file through the same store it reads projects from, so the two cannot drift apart. Reading must still never write: no entries filled in, no missing file created.

Today `Command` builds `m_ini` from the data folder and "brisvane", then in the constructor body points it at `*m_o.data` when a file is named and sets it read only. `projectFileUsable` builds its own problem text: "no folder for projects could be found" when `m_ini.inifile()` is empty, otherwise `m_ini.fileProblem()`. After that it adds the `stat` check for a named file. `list` and `css` each make a temporary `ProjectStore(m_ini, m_clock)`. So the usability rule is kept here by hand while the store it then reads through has its own notion of what is wrong with the file.

I want one `ProjectStore` as a member and to ask it, through `m_store.fileProblem()`, whether the file is usable. The catch is the order of construction. A member store is built in the initializer list, before the constructor body runs. If `m_ini` were still set up in the body, the store would exist while the ini pointed at the default file and was still writable. So the ini has to be complete before the store sees it. A small static `readerOf` that builds the `clsINI`, applies the named file and read-only mode, and returns it does that. `m_store` is declared after `m_clock` and `m_ini`, so its default member initializer binds to finished objects. Returning `clsINI` by value needs it to be movable or copyable. I should confirm that, and that copying keeps the read-only setting and the chosen path.

The empty-path case needs care. I am dropping the local "no folder for projects could be found" branch. `ProjectStore::fileProblem` probably already reports a missing folder, but I need to check that it does, and with what wording, before relying on it. The `stat` check for a file named with `--data` stays as it is, so a missing named file is still an error while a missing default file still means no projects yet.

Tests should pin down that `list` and `css` with no usable folder fail with a message and exit status 1. A named but missing file should report the system error. Listing and CSS output should be unchanged for a normal file. Running either mode against a missing default file should create nothing and add no entries.